When a table-to-table session is saved and opened again, the field map on the destination page does not come back as the user left it. Columns the user excluded probably go missing, because the session only names the columns it converts. Changing the load type then rebuilds the map from scratch and throws away the loaded choices. A reopened session should show every source column with its include state, names and date formats, and keep that map when only the load type or update key changes.

In DoLoadSessionOptions the controller builds the map rows from the source's column names and its SelectedColumnNames. A freshly opened session probably has no sample read yet, so ColumnNames() comes back empty. The rows then cover only what the session names, and an excluded column such as ID has no row to appear as unchecked. I also see that the load never sets m_mappedTable. So the first DestChanged, for example from picking another load type, finds a table that differs from the empty remembered one and rebuilds the map, wiping out what was just loaded.

For the first problem, when ColumnNames() is empty I call RefreshSample() on the source before filling rows. That means taking the source as non-const. If the source cannot be read right now I catch std::exception and carry on with the columns the session names, which still beats failing the load. For the second, I set m_mappedTable from the dest schema and table right after ReadDestFields(). DestChanged then treats the loaded map as belonging to the current table. The schema-dot-table string is built in two places now, so I move it into a small helper, MappedTableOf, and DestChanged uses that too, keeping the two from drifting apart.

A test should exclude the first column and set a date format on another, save the session, and open it in a new wizard. It should check that the map rows match what was saved, including the unchecked ID row and the format. It should then switch the load type to Replace and check that the rows are unchanged.